The busy state is a set of loose booleans: IsGatewayIdle, IsPurging, IsImporting and IsPrinting. Tests and groups poke these fields directly, so nothing keeps them consistent with each other. Purge groups also take a pair of flag references plus a separate upload thread pointer. I want one shared object that owns and reports what work is under way and whether the gateway is idle, so callers stop editing raw flags.

Right now the service kit exposes a Busy struct. Code sets Busy.IsGatewayIdle = true by hand and reads IsPurging, IsImporting and IsPrinting directly. The delivered-purge group is built with TFlags holding two of those booleans by reference, and it is attached with an UploadThread QPointer that the tests pass as empty. With this layout any caller can leave the flags contradictory, for example printing while the gateway still reads as idle. That is the kind of thing the entry-window cancel test has to check by hand.

I'll replace the struct with a Work object. It gets SetGatewayReady, GatewayIdle, and UnderWay(TBusy::…) queries. TFlags then carries just the Work reference, and Attach probably no longer needs the upload thread. That last point still needs a look in the group itself. Every test touching Busy or BusyState() moves to Work or Work(), including this stock-box lookup test. The assertions stay the same. The gateway is idle after a query that writes the count or stops early on missing connection info, and after cancel printing is no longer under way.